ID3v2 title and artist text comes in ISO-8859-1, UTF-8 or UTF-16. Today we can only convert between UTF-8 and Shift-JIS, and a failed conversion gives nothing at all. One bad unit, or one character Shift-JIS cannot hold, should not wipe out the whole title or artist. We want a Shift-JIS form of such text where each bad spot becomes '?', so the fields that fill 128-byte title and artist slots still show something.

Right now the header declares utf8ToCp932 and cp932ToUtf8 for conversion. Both return std::optional and go through convert, which returns nothing on any failure. That suits round-trips of our own stored text. It does not suit tag text from outside, where a stray byte or a kanji missing from CP932 would drop the whole field. So I am declaring toCp932Replacing(text, encoding, unitBytes), which returns a plain string. The caller passes the iconv name and the unit size: 1 for ISO-8859-1 and UTF-8, 2 for UTF-16.

In the implementation I go through UTF-32LE. An invalid source unit is skipped unitBytes at a time and becomes a 4-byte '?'. Then every code point is a single 4-byte unit, so a character CP932 lacks can be replaced with '?' as a whole, and no half character gets left behind. After each skip I reset the iconv state. A unit cut off at the end (EINVAL) is replaced like EILSEQ. The header needs <string_view>.

Tests should check that ASCII and kana pass through unchanged, that an unmappable character and an invalid UTF-16 unit each become one '?', and that an odd trailing byte becomes '?' at the end.